The main window has no way to step back to an earlier view. A zoom, a coefficient nudge, a palette change or a drag cannot be undone, so a user who loses a good spot has to find it again by hand. I want Back and Forward in the View menu, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. A history entry should be taken once per finished action, and stepping back should not happen while a slide show or browser is open. Two smaller problems need fixing too. The coefficient sweep should move at a steady pace per tick instead of as fast as events allow. Long coefficient values should show their sign and leading digits.

The sweep loop in Sweep calls QApplication::processEvents, moves the slider by the speed, then processes events again. Its pace therefore depends on how fast the machine and the event queue are, and a test cannot say where the slider will be after some number of steps. I am making the pace come from a sweep clock: Sweep calls Start, and each step waits in WaitForTick, where events are handled. The window gets SetSweepClock so a test can supply its own clock. In the tests I want a TestClock whose WaitForTick counts ticks, processes pending events and then calls an onTick callback with the tick number. The test can then press Stop or Up at an exact tick instead of racing a timer. Start does nothing in the test clock.

The first test, sweepMovesBySpeedPerTick, pins the pace. At speed 1, Stop is pressed during the 101st tick's wait and the slider must end at 502. The second half starts from 1995 and presses Up twice in tick 1 to reach speed 3. The values it records must be 1995, 1998, 2000, 1997, 1994: clamped at the end of the slider, then turned round at the same speed. Afterwards DownSpeed must read 1. The press handled inside a wait must also be respected before the move. The sweep code will check running, StopRequested and the opposite flag after the wait, and the test relies on that.

For the coefficient boxes, ShowCoefficient will put the cursor at position 0 after setting the text. A long value like -0.3905408702184 then shows from its sign. The test sets both coefficients, calls SetSlidersFromState as after opening a fractal, checks the text of E_cx, and checks a cursor position of 0 and a cursor rectangle near the left edge for both E_cx and E_cy.

The history itself lives in a ViewHistory seeded with the starting state. RecordHistory is called when a user action completes: the Plus/Minus coefficient buttons, slider release and non-drag slider actions (queued so the new value is read), the overview's mouse release, DefaultPar, FractalN1, and the picture's new mouseReleased through PicMouseUp. A drag must give one entry on release, not one per move. backAndForward checks the View menu texts, that Back starts disabled, and that stepping back through a palette change, a coefficient step and a zoom restores the palette index, slider 402, the text "0.402", MainStep and the rendered image. Going back to the start must give a width of 5 and disable Back. Forward works with both shortcuts. A new action after going back, such as Home, must drop the entries ahead, leaving Forward disabled and four entries.

historyTakesDragsAndSweepsAndWaitsForIdle covers the timing. The drag count stays at 1 until the release, then goes to 2. A whole sweep yields one entry, whose Cx is 0.405 after stopping at tick 4, with WaitIdle run inside each tick. Next, the render thread is held while Minus is pressed, and Ctrl+Z is pressed while the frame is pending. After release and idle, the current index must be 3. HistoryBackExecute must do nothing while SlideShowRunning or BrowserShown is set. BrowserShown is a new flag kept by a scoped guard around the browser dialogs. A real step back must then land on width 5 with Cx 0.405.

Outside the tests, the header gains the includes for view_history and sweep_clock. The form gains BrowserShown, the history accessor and the two Execute slots, and the constructor installs the timer clock. The test file needs <functional> for the callback. I still need to look at whether the palette browser sets BrowserShown as the fractal browser does.